Today the host cannot change a printer definition's settings between loading its capabilities and choosing the media size and entry. The selection runs straight after the load inside one step. A settings file given on the command line needs to be applied in that gap, after the model file's defaults load and before media and entry are picked.

Plot_Session::prepare currently does everything in one pass. It gets the class factory from the plug-in, makes the definition and loader, and loads the capabilities, which fill the configuration with the model file's defaults. It then calls select_media and picks the entry by request or by color_system. The host never gets a chance to write custom settings before the selection. A config file read from disk has to land on top of the model defaults, and the selection may depend on those settings.

I'll split prepare into load, which ends once the capabilities have loaded, and select, which begins at select_media. prepare stays as load followed by select, so callers that don't need the gap keep working unchanged. I prefer this to handing prepare a callback, because the host can call definition() between the two steps; its comment has to say the definition now comes from load. select assumes m_definition is set, so it only makes sense after load has returned true. The error paths keep their texts. A test should check that a setting written between load and select survives and that prepare still behaves as before.